The private-life screen heads its money column with "EUR", while money elsewhere in the game shows the euro sign. Its coach checkbox says only "Contratar", which doesn't say what is being hired. The screen should show "€" like every other amount, and the checkbox should name the coach.

Today designMoney writes a literal "EUR" into Label1[10], the right-aligned unit heading over the values. MoneyText appends its own literal " €". So the same unit is spelled two ways, and each screen picks its own. I want one euro sign, declared next to MoneyText, that MoneyText and every screen use. Label1[10] takes a std::string, so I convert the constant there. The share-depot and paid-actions screens then give their amount labels the same unit through setAmountUnit, instead of copying the literal.

The sign is a multibyte UTF-8 character. The heading sits in a kValueW-wide, right-aligned box, so the narrower text should still fit, but I'll check it on screen. The life/money.h include looks redundant beside state/money.h, so I drop it, and I still need to confirm that nothing from it is used here. Check1 becomes "Contratar entrenador", which matches the Label1[17] caption about the personal coach. The FixedCaptions test should expect "€" at index 10 and the new checkbox text.